If the editor crashes or is killed, unsaved edits are lost. The window should keep a recovery journal of unsaved text while a document is modified, and drop it once the document is closed with its changes saved or discarded. The journal must hold exactly the bytes a save would write, for any run of lines, so that pieces written at different times join up into the same file a real save would produce.

Right now SaveToString builds the whole file in one pass. With ofWindows and soExcludeReadOnlyLines unset, it puts "\r\n" between lines and none after the last line. In every other case it writes each line followed by the format's line end, skipping lines marked lsReadOnly when soExcludeReadOnlyLines is set. The journal, driven from StoreChanged with the first changed line, needs the saved bytes for a range of lines only. Rebuilding the whole string and slicing it on each text change would be wasteful, and mapping line numbers to byte offsets gets awkward once read-only lines are skipped. So I am moving the loops into a const AppendSavedLines(out, first, last) that appends the bytes for lines [first, last), and SaveToString now just reserves space, adds the byte-order mark and calls it for the whole document.

The tricky part is the Windows join. I keep the test as y > 0, not y > first, so a range that starts partway through the document carries the separator before its first line. That way consecutive pieces concatenate to exactly the full output. The mark stays only in SaveToString. I clamp last to LineCount, while first is expected to be valid. Tests should check that for several split points, the mark plus the concatenated pieces equals SaveToString in all three formats, both with and without soExcludeReadOnlyLines. They should also cover a last past the end and an empty range.